This account test file has grown into many tiny tests and long runs of one-field-at-a-time expectations. Closely related checks are split into separate tests: the no-answer login case sits apart from the stored-account login test, and the recommendation request sits apart from its result messages. When one field of a parsed answer or a cleared account is wrong, the failure output shows only that field, not its neighbours. I want related checks grouped into fewer tests, and related fields compared together so a failure prints every value involved. What the tests check must not change.

Right now `KeptLoginTest` has one test that refuses a series of login answers and then accepts one, checking `session_.account_value()` and the `USERID` entry in `Configuration.ini`. A separate `NoAnswerIsACommunicationError` test builds a silent `ExchangeFunction` that returns 0 and expects `RunAccountLogin` to report `LoginResult::kCommError`. The recommendation tests follow the same split: one builds the 2908 request and compares it with a `WireWriter` packet, and the other walks a table of answer containers and their messages. The logout test and the version answer test check user and password, and then address, announced, compulsory, three notices and the notice count, each in its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`.

The separate tests are small enough to fold into the test they belong with. The silent exchange check needs nothing from the fixture except what any `KeptLoginTest` body already has, so it can close out the login test, and the test's name can say both things it covers. Once it loses its own test name it also loses its label, so I'll stream "no answer" onto the expectation. The recommendation request and its result table merge the same way, with the name again covering both halves.

For the field runs, the standard library tuple facilities let me compare several fields in one expectation. Tie the real members by reference, build a tuple of the expected values, and gtest's `EXPECT_EQ` prints both tuples in full on failure, so a wrong address shows up next to the announced and compulsory flags. I prefer this to a custom matcher or a helper struct with its own `operator==`. Neither is needed, and either would add code a reader has to follow. The file needs `<tuple>` included explicitly rather than relying on it coming in transitively.

Element types need some care. Something like `std::tuple(u"Error", u"Error")` deduces `const char16_t*` elements, while the tied members are probably `std::u16string`. Tuple equality compares element by element with `==`, and `std::u16string` against a `const char16_t*` compares contents, not pointers, so this works. In the version test I'll bind `answer.notices` to a const reference so the tie stays readable. Index 2 stays unchecked there as before, because only indices 0, 1 and 3 were checked. `counted_notices` is compared with the literal 3. If that member is unsigned, the comparison inside the tuple may trigger a sign-compare warning, so I need to check its type and build settings. The booleans compare directly against `true` and `false`.

`ASSERT_TRUE(answer.offer.has_value())` has to stay before the tied `answer.offer->` accesses, because dereferencing an empty optional inside `std::tie` would be undefined behaviour rather than a clean test failure. In the logout test, the summary and the `gone` default lookup stay as separate expectations, since they check different things from the cleared fields.

Nothing in production code changes, and no behaviour is meant to change. After the edit the tests should pin down exactly the same facts as before: refused answers leave the old account in place, an accepted one stores 77, silence is a communication error, the request bytes match, every result byte maps to its message, and the cleared account and version answer fields have the listed values. The reporting just gets broader. I'll build and run the suite to confirm the merged tests still pass and that a deliberately wrong expected value prints the whole tuple.